Outside the engine-sound render loop there is no way to find out whether a rider slot has an engine voice, or at what volume that voice is played this frame. The per-slot level is worked out inline while rendering and then thrown away. Other shell code, such as a diagnostics display or tests, needs to query a slot's voice and its current level without rendering audio.

Right now render_engine_voices computes the master level once from engine_sound_master. It passes paused, editor and menu_open(), plus whether the watched slot has a bike with a local driver. Then, for each slot with a bike and a voice, it works out staleness: the driver is kDriverHistory and history_fresh is false at sim::g_sim.tick. It feeds that, the volume and comp_volume settings, and whether the slot is the watched one into engine_voice_volume. The result goes straight into sound::engine_voice_render, so nothing else can read it.

I'll move the level calculation into a function of the slot, paused and editor, and add an accessor that returns the slot's voice pointer, nullptr when it has none. Both go in the shell header, which then needs to include the sound header for the EngineVoice type. The render loop calls the new level function, so the audio and any query give the same number by construction. The cost is that the master level is now computed again for every slot instead of once per frame. It only reads globals and the menu state, so that is cheap and does not change the result.

The accessor just indexes g_engine_sounds.voice without a bounds check, so callers must pass a valid slot. A test should check that the queried level matches what rendering would use, in particular the watched versus non-watched case and a stale history driver.